The loopback test server always reads the client's request before it does anything else, so there is no way to test how the client behaves when the peer never reads. We need a reply mode in which the server accepts a connection, reads nothing, and holds it open until the server stops. The client's outgoing data then piles up, and tests can check that sends which block or time out are handled correctly.

Today the accept loop in LoopbackServer::State takes each connection and calls readRequest right away. readRequest drains recv until it sees the blank line, hits MaxRequestBytes, recv returns zero or an error, or waitReadable gives up. It then records the request under the mutex and acts on the reply. Even stayOpenWithoutReply still reads first, so the client's send buffer never backs up. I'll add a neverRead flag to Reply. When it is set, the loop skips readRequest entirely and sleeps in PollIntervalMs steps until stopping is set. It then closes the connection and returns from the loop. Nothing is read or recorded for that connection. I'm using the same polling interval and stop flag the other waits already rely on, rather than blocking on the socket, so shutdown stays prompt and the server needs no new machinery.

Returning means no later reply is ever served. The header comment says later replies wait until the server stops, so a neverRead reply has to come last. I'll state that in the Reply comment. I'm also rewrapping a few long lines in this file while I'm here. A test should have the client send more than the socket buffers can hold to a neverRead server with a short time-out. It should check that the client reports a timeout instead of hanging, and that stopping the server still joins the thread promptly.